The tab frame test class has two private slots: one for tab layout and notifications, and a separate one for the rule that only resizable splitters move. The neighbouring test classes are folding their small stand-alone slots into the scenario test beside them. This class should match: a single slot covering tabs, notifications and splitters. Every existing check must be kept, including the fixed-pane and test-bar cases, so that nothing the splitter test guarantees today is lost and the suite reads as a few broad scenarios.

Today TabFrameTest declares LayoutTabsAndNotifications and OnlyResizableSplittersMove as separate slots. The first builds a QWidget host and a TVisualFramework whose factory gives a real QLabel for vid::kNote only. It ends by deleting the kLinkValue object and checking that SelectionApplied reaches vid::kLastView - 2 views. The second builds its own QWidget, also called host, and resizes it to 400 by 700. It places three WDSplitterWnd children on it: a horizontal one that cannot move with a 161-pixel fixed pane, a vertical resizable one with a 30-pixel pane, and a non-resizable vertical one whose lower pane is marked with MarkLEControl. It shows the window, waits for exposure, drags handles, resizes, and later adds another splitter that is resizable and has a marked lower pane.

Nothing is broken. The work is consolidation: the item dialogs test is folding its alert text checks into the wizard slot, and the list views test is folding its text-fitting checks into the folder list slot. I want this class to follow the same pattern, so the two slots become one, LayoutTabsNotificationsAndSplitters. I move the splitter body to the end of the first function rather than the other way round. The tab and notification part sets up the framework first and reads naturally as the opening scenario. The splitter part needs nothing from it, and I mark its start with a short comment saying that only resizable splitters move.

Merging the bodies puts both in one scope, so names clash. The splitter part cannot reuse host, because the framework part already owns a QWidget by that name. I call the second parent splitters and use it for its resize, the parent argument of each splitter, show and qWaitForWindowExposed. I also rename the non-resizable horizontal splitter from fixed to stiff. That is partly to pair it clearly with movable. It may also avoid a clash with a name in the first half, which I still need to check. The other child names (movable, rows, bar, other, marked) stay as they are.

Both top-level widgets now live at the same time. Locals are destroyed in reverse order, so splitters goes before the framework and host, which seems harmless, but I want to confirm the framework holds no pointer into the splitter widgets. The drag checks rely on mouse events reaching the splitter handles. I should check that DragHandle sends its events straight to the handle widget and does not depend on screen position. Otherwise the host window, if it is shown, could sit over the splitters window. The first half also deletes a view object, so I need to confirm the later splitter code does not depend on that state; as far as I can see it does not.

Nothing outside this test file should need to change for this class. The test runner picks up private slots by name, so removing one slot and renaming the other only changes what the runner lists. Any script that runs these slots by their old names would need updating; that probably does not exist, but it is worth a quick search.

The assertions stay exactly as they are. The non-resizable splitter keeps handle width 0 and a handle transparent for mouse events. It holds 161 and 239 through a 40-pixel drag and becomes 161 and 139 after resizing to 300 wide. The resizable splitter has a handle wider than zero and starts its first pane at 30. The marked test bar keeps 40 pixels, giving 293 and 40, while the resizable splitter with a marked lower pane does not get that treatment. Passing the same checks under the new structure is the evidence that the merge lost nothing.